Schedule checking only works on iostreams, but the web page's module needs it too. That module is built with a libc++ that lacks range algorithms and with exceptions turned off. Checking a schedule should work from any source of bytes to any sink, and it should compile in that web build.

Today CheckSchedule takes a std::istream and std::ostream, and TextSource and TextSink are built straight on those streams. A web caller would have to wrap its buffers in string streams just to call in. I'll add an overload that takes ByteSource& and ByteSink&, which probably come from text_encoding.h, so the header needs that include. The istream version then shrinks to wrapping its streams in StreamSource and StreamSink and forwarding. Keeping one body avoids two copies of the schedule logic. The fuzz or test helpers that build TextSource and TextSink directly from streams must wrap them the same way.

Emscripten's libc++ has no std::ranges algorithms, so those calls become iterator-pair std::all_of, any_of and find_if. With exceptions off, the bad_alloc throw in DelimitedReader can't compile, so it goes behind a __cpp_exceptions check that aborts otherwise. A test should pin down that both overloads give identical output and summaries on the same input, including a UTF-16 file.